The tank package's input fields (the float heights and the reserve and surge volumes) can hold a number wider than the field, for example a sized reserve of "-11400". The start of the text, sign included, then scrolls out of view, so a negative or impossible figure reads as a plausible positive one. The whole figure should stay readable, however the text got there: typed, sized, or loaded from a file.

Today the only helper here for fields is showNumber. It rewrites a field's text to a shortened form and puts the cursor back at 0. That won't do for these package fields, because their text is what leaving the field stores, so shortening it would change the value. What I need instead is to keep the text exactly as it is and shrink the type. I'll write showWhole, which takes the field's font and measures the text with QFontMetrics against textRoom. It then steps the pixel size down one at a time until the text fits or reaches kSmallestWholePixels. A font set in points has pixelSize() <= 0, so I first convert it with QFontInfo.

The field's original font goes into a property the first time it shrinks. Each later call starts from that saved font, so a text that fits again gets the normal size back, and the font doesn't keep drifting smaller. If the text still doesn't fit at the smallest size, I move the cursor to 0 so the sign shows, but only while the field isn't focused, so a user's editing isn't disturbed.

guardPackageFields has to connect textChanged on each input field to this function. The test should check that "-11400" in efReserve fits on both the Start tab and the Tank Volumes tab.